The main window does not manage fiches yet. New, Open, Close, New window, Save, backup copy, fiche options and display mode do nothing. Recent files do not open, and files dropped on the window are ignored. Menus and title stay fixed, as if no fiche were ever open. A keeper needs to open, edit and save fiches from the main frame, and the interface has to follow whichever fiche is active.

Right now CMainFrame holds the platform, the clock, the data path, the recent-files list, its CPersistant and the MDI zone. It calls appliquerMenu(false) once at construction and never changes the menu afterwards. Nothing owns documents or views, so the document commands and the recent-file actions have nothing to call. I want one fiche manager, CGestionFiches, that owns the MDI documents. The frame wires the commands to it. File-level commands such as nouveau, ouvrir and fermer connect directly. Save, backup copy, options and display mode go through lambdas that first ask for the active document or view and do nothing when there is none. The manager and the dialogs need the platform, the persisted settings, the clock and the data path. Rather than passing four references everywhere, I bundle them into a CContexte that the frame owns. That member must be declared after persistant_ and before fiches_, so it is built before the manager is constructed with it.

The frame exposes fiches() and contexte() for callers and tests. It listens to the manager's etatChange signal and calls actualiserEtat, which sets the menus from whether the zone has subwindows and probably updates the title and commands. actualiserEtat also runs once at construction, in place of the fixed appliquerMenu(false). Drag-and-drop needs setAcceptDrops plus dragEnterEvent and dropEvent, which should accept only local file URLs; I still need to check which extension to accept. Tests should check that commands are harmless with no fiche open, that the menus switch when a fiche opens and when the last one closes, and that clicking a recent entry opens that path.